Salt-and-pepper noise (and its Gaussian and exponential variants) draws every value from the C library's rand(). That means one shared generator behind the library's lock, so anything else in the process that calls rand() during a run shifts the sequence and breaks seeded repeatability, and every pixel pays for the lock. I want each noise run to own its random sequence. A given seed must still produce exactly the same pictures as before, on the same library, including seed 0 and seeds above 2^31, so existing scripts and `imgtools apply` runs stay repeatable.

Today the noise code calls a free function, draw15(), which returns std::rand() >> 16. A static_assert guards the assumption that RAND_MAX is 31 bits wide. Before each run, seed_random_run() seeds the library generator. salt_pepper_noise makes one draw per pixel and then, depending on the kind, makes further draws through gaussian() and exponential() in a fixed order. Because the order matters, the loop has to stay sequential.

The trouble is that the state lives inside the C library. Each rand() call takes the library's lock. Any other caller of rand() between the seeding and the end of the loop, on any thread, consumes values from the same stream. A seeded run is therefore only repeatable if nothing else touches rand(). On top of that, a picture with millions of pixels pays for the lock several million times.

I plan to reproduce the library's generator myself as a small object that each run owns. For a seed, the library's rand() is an additive generator of degree 31 and separation 3. Each step adds the rear state word into the front one, advances both indices modulo 31, and returns the sum shifted right by one. Taking the high 15 of those 31 bits is then a shift of 17 on the 32-bit word, so the formulas still see 0 to 32767. I considered rand_r and a thread-local state behind the existing free function. rand_r uses a different, simpler recurrence, so it would change every seeded picture. A hidden thread-local would keep the state implicit. Passing the object explicitly into salt_pepper_noise, and from there into gaussian() and exponential(), keeps the draw order visible in the signatures and removes the shared state altogether.

The seeding is where mistakes would most likely hide, and it lives in the constructor, which is defined elsewhere. Two cases need care. First, the library treats a seed of 0 as 1. Second, its seeding arithmetic works on the seed as a signed value, so seeds past 2^31 behave as negative numbers. The library also discards a run of initial outputs after seeding, and the reproduction has to discard the same number. The initial indices of 3 and 0 have to match where the library's front and rear pointers sit at that point. I will check all of this against the library rather than trust memory.

Beyond this file, the header replaces draw15() and seed_random_run() with the class and a random_run() factory, and it includes <cstdint> instead of <cstdlib>. The noise header forward-declares the class and changes the declaration and its comment. TProcessImageEx::SaltPepperNoise builds a run inside RunEffect and passes it in. I should search for any other caller of draw15() or seed_random_run(), because those would break or would need the same treatment.

The seeded-noise test should pin bit-for-bit agreement with the earlier output for every kind and amount, across all depths. I will widen its seeds so that one amount uses a seed of 0 and another uses seeds of 4000000000 plus the kind. That way the signed-seed path and the zero-as-one path are exercised alongside ordinary small seeds, which is probably where a faulty reproduction would first diverge.